When the port check's standard output is piped to a reader that exits early (for example `head`), the process is killed by SIGPIPE before the serial port is released, and other write failures on the final rate line go unnoticed. The port should always be released first. A vanished reader should still end the check as SIGPIPE would, and other output errors should be reported with a failing exit status.

Today `PortCheck::End` releases the port, prints the proven rate as the last line to `out_`, calls `fflush` and returns `status` without checking anything. Earlier writes during the run can raise SIGPIPE if the reader has gone. The default action kills the process while the port may still be held. To fix this I ignore SIGPIPE in the `PortCheck` constructor, so a closed pipe shows up as EPIPE from the write instead. Then in `End`, after `Release()`, I check both `fflush` and `ferror` on `out_`. If either fails and errno is EPIPE, I end the process by SIGPIPE through `SignalPump::EndProcessBy`, so scripts still see the usual signal exit. I need to confirm that helper really terminates and does not return. For any other error I print a localized "standard output:" message with `strerror` to `err_` and return `kExitPortFailed`.

I save errno right away, before anything else can overwrite it. Relying on errno after `ferror` alone is a little weak, since it may have been set by an earlier failed write. A test should pipe the output to a reader that closes early and check that the port is released and the exit comes from SIGPIPE. A second test should use a full or otherwise failing output and check for the message and `kExitPortFailed`.